Two network test suites each carry their own copy of the same polling loop. It pumps async events until a condition holds, for up to 30 seconds. The copies can drift apart. Tests should share one polling helper from the common net test support header, so they all wait the same way.

Right now the signed-exchange test has a file-local PollUntil in an anonymous namespace. The uploader fixture has a static Poll with an identical body. Both set a 30-second deadline on steady_clock, call asyncevent::UpdateAsyncEvents, check done(), and sleep one millisecond with sys::SleepMillis between rounds. The header that already holds ScriptedPeer and ReceivedRequest in nettest is the natural home. I'll put an inline nettest::PollUntil there. It has to be inline because several test translation units will include the header. The header also needs chrono, functional, net/AsyncEvent.h and sys/Platform.h.

In the signed-exchange test I drop the local copy and call nettest::PollUntil. In the uploader fixture I keep Poll as a thin forwarder so Settle and its other callers stay as they are. The behaviour is unchanged: done() is still checked only after an update, and the result is false once the deadline passes. Those tests should still pass; nothing new needs pinning down. I still need to check that no other file defines its own unqualified PollUntil that would now be ambiguous next to nettest's.